For helical gears, the top land is reported too wide. Today the tooth width at the tip is turned from the transverse plane to the normal plane with the helix angle at the pitch circle. At the tip the helix is steeper, so the normal top land comes out overstated. That can hide teeth that are close to pointed. The reported top land should use the helix angle at the tip. Checks for pointed teeth should also hold across the whole addendum range, not only at one end of it.

At present the normal top land is the transverse width 2 Ro (t / (2 Rp_o) + inv φ − inv acos(Rb / Ro)) times the cosine of the reference helix angle. For the 30° helical pinion in HelicalNormalThickness, that gives 0.0757583. The helix angle grows with radius, tan ψo = tan ψ · Ro / Rp_s. At Ro = 1.1547005 + 0.1 this is 32.1021°, not 30°. The transverse width of 0.0874782 turned by that angle is 0.0741030, and the test should pin this value with the working shown in its comment. Using the pitch angle is only exact at the pitch circle. The tip angle follows from the same ratio the gear already uses, so I want no other approximation.

I also want top land, and the pointed-tooth findings that read it, to reflect both addendum limits, not just the minimum. The change to the tip-inside-base-circle test points that way: it now sets addendum factor 1 as well as factor 0, to keep the tip at 0.9. That keeps the expected 0.1681996, where the tip pressure angle is taken as 0. The test helpers that put the tips at the centre now set both limits too. Otherwise the other addendum would probably leave a positive top land, and the J routines would no longer fail as those cases expect. A NaN top land should count as pointed rather than slipping past an equality with zero. I will check every caller of TopLand(0) for which limit it assumes.